A box that shows the program's output is supposed to report that it no longer holds that output once the user edits it. Under Qt 6 this breaks when the user types right at the end of the text the program just put in. The box still claims to hold the program's output, so the user's typing can be treated as untouched output and overwritten or misjudged. Any edit the user makes after an output is written should reliably count as an edit, whatever Qt version is in use.

Today `holdsOutput` relies only on the undo history. It requires that `editedSinceOutput` is false, that `availableUndoSteps` equals the count recorded after the last `replace`, and that there are no redo steps. `editedSinceOutput` is set from `undoCommandAdded`, on the assumption that every user edit adds a command. Qt 6 breaks that assumption. Typing directly after the program's inserted text is merged into the program's own undo step, so no command is added and the step count stays the same. As a result, `holdsOutput` still answers true.

Such typing always changes the document's length, so I record `characterCount` next to `outputUndoSteps` as `outputCharacters`. `holdsOutput` then also requires the count to match. I set it wherever `outputUndoSteps` is set: at the end of `replace`, and in the catch path where recording was off and the current state is taken as the output. The new member goes in the header, initialised to 0. I prefer this to fighting Qt's merge behaviour, for example by inserting a dummy edit-block boundary. That approach would depend on Qt internals and could add undo steps the user would notice. I also reword the comment at the `undoCommandAdded` connection so it states this exception.

I am also simplifying the order inside `replace`. I select the whole document, remove it, and then insert the new text. The current code instead inserts at the end and then removes the old range using a saved `oldEnd` offset. After clearing, the text lands in the first block, so the layout cache for the hex box is enabled on `firstBlock`. The trade-off is that running out of memory mid-insert no longer leaves the old text in place. The existing catch handling still marks the state, so that seems acceptable. A test should write an output, type a character at its end, and check that `holdsOutput` is false. It should also check that undo and redo still behave as before.